When the program runs under Wine on the console cells path, every wide character (such as CJK) prints twice, and the rest of the row moves two columns right and wraps into the next row. Wide characters should show once and rows should stay intact under Wine. Behaviour on a real Windows console must not change.

Right now toConsoleCells fills the right half of a wide character with the same character and marks it TrailingByte. A real console expects exactly that. Wine's console, though, draws its buffer on a Unix terminal and prints every cell it holds, so the repeated character appears a second time and pushes the border along. I can't change the trailing-half layout for Windows. So I'll make what goes in the right half a choice: the character again, or U+200B, which the terminal shows as nothing. The default stays as the repeat, so existing callers behave as before. WindowsConsoleScreen picks the zero-width form at open() by looking for wine_get_version in ntdll. Only the character changes; the attributes still drop LeadingByte and set TrailingByte.

A test should cover the Wine mode with a wide character followed by its zero-width right half. That right half should become U+200B with the wide character's colour and TrailingByte. A narrow border cell after it should stay unchanged. A right half whose left half is outside the run should still become a plain space with the default attributes, because that branch does not depend on the new choice.